The trend view needs a time for each measurement frame. Today, when a frame is drawn, the only time available is the moment the dialog handles it. Bytes that waited in the worker's hand-over, or several frames that came in one read, then get skewed or bunched timestamps. Frames delivered from the serial port should be stamped with the time their bytes were actually read, so the trend's time axis reflects the real arrival of the data.

At present CSerialPort reads a batch in Receive (and also in FlushWriteBuffer, for bytes that are waiting before a write) and passes it to Deliver. Deliver sends a job through m_handOver that runs on the user-interface thread. The owner sees IsDelivering() while that job runs, but it has no way to know when the bytes were read. By the time the dialog's ShowGauges runs, some time has passed since the read, so now() is the wrong stamp.

I plan to take a steady_clock timestamp right after each successful read and pass it into Deliver as an extra argument. The delivery job writes it into a shared time_point before it bumps the delivering count, and DeliveryReadTime() returns it. Only UI-thread jobs write and read that time_point, so it needs no atomic. Deliveries can nest, and each nested job overwrites the value. That is probably acceptable because the innermost batch is the one being handled. In FlushWriteBuffer I stamp the value after each read, so the last read wins.

The dialog should use DeliveryReadTime only when IsDelivering() is true and fall back to now() otherwise. A test should check that a delivered frame carries the read time and not the handling time.